When several copies of the almanac share one user folder, the tests do not yet hold them to what users need. A copy that only reads should write nothing: today counting marks or opening saved searches writes empty files. While another program locks the agenda, the day view should say so rather than show an empty day. A tour another copy saved first under the same name must not be replaced. A saved search another copy deleted should be reported, not deleted again in silence. Each case needs an end-to-end test.

The shared-folder tests already run real copies against one user folder and feed some of them their script a line at a time, so a second copy or a lock holder can act at a chosen moment. The existing agenda test holds the file with flock while the day view opens, releases it before the appointment is typed, and then only checks that "SEED", "OUTRA" and "NOVO" each appear somewhere in the dumped file. That does not show what the reader saw while the file was held. It also does not show that the typed text lands on the slot the hidden appointment occupies. With the fix, the 09:00 slot of 5 May should hold "SEED / NOVO", so the test should look for that text rather than the three names one by one.

For the day view I plan to take screenshots (shot held, held-again, next, freed) and read them back with platform::gfx::readPng. A small pixel-counting helper over a box is enough. For a row of the day view it counts dark ink. For the unread notice below the reminders it counts red pixels, where red is above 0x80 and green is under half of red. The checks are these. While the file is held, the notice shows and row 4 (09:00) is empty. After typing, the notice still shows and the row has ink. The next day, once the lock is gone, shows OUTRA and no notice. Back on the 5th, the row carries more ink than the typed text alone. Comparing ink amounts is rough, but it is robust to fonts, and "more than NOVO alone" is enough to pin down the merge. The day view's rows sit 20 pixels apart starting at 148.

The main new test is that a run which changes nothing writes no file. I plan one script that goes through every reader: marks, country searches, the agenda and its next day and month, the quiz's new game, the word search's tour editor with Cancelar, and preferences with OK. First I run it on an empty folder. Only PREFS.DAT should appear, because quitting writes preferences when there are none. Then I seed every file through qelc compile and archive, plus a Registro.dat. I backdate all seven files by a year and rerun. The name and modification time of every file should come back unchanged. I leave velarim-running.lock out of the comparison because it belongs to the running copies. To seed the files I need a helper, makeUserFile. linesOf also moves up from the stress section so the earlier tests can use it.

Two more tests cover name clashes. For tours, the later copy opens its editor on "Meu Roteiro" and a typed "Viagem". The earlier copy then saves the same names completely before the later presses OK. The earlier entries must stay exactly as they were saved. The later copy's tours must appear as "Meu Roteiro 1" and "Viagem 1". Only the typed rename is reported, in a box that says it was saved as "Viagem 1". For searches, a copy lists three entries, and other copies delete Z and then Y between its steps. Reopening the list must no longer show Z. Choosing Y and pressing Excluir must show the box saying "Pesq Y" is no longer saved, and the list must be read again. The file ends with only X.

These tests only pass once the program stops writing empty mark and search files, reports a tour chosen from a stale list, and numbers clashing new tours. The unit tests for marks, searches and tours change along with them. The folder-name test also needs a look, because MARKLIST.DTT and PesqPais.DTT will no longer be created there.

One edge case is timing. The fed counter must release the lock exactly when the held part of the script is done, that is, when the copy asks for its next line, which happens after the preceding shot has been written. Otherwise a screenshot could catch the wrong state.